Two startup behaviours get things wrong. First, the subtitle encoding always comes from the language's legacy code page. A French or Czech user on a UTF-8 system therefore gets latin1 or latin2, even though their subtitles are almost surely UTF-8.

Second, an encoding job can keep running after Movarin closes and finish on its own. At the next start, the leftover task list still offers to resume that finished task. Only the tasks that truly did not run should be offered. If none remain, nothing should be asked.

Today EncodingPourLocale maps a POSIX locale to its language's ANSI code page and ignores the charset suffix. "fr_FR.UTF-8" and "fr_FR.ISO-8859-1" both give latin1. I want a UTF-8 locale to answer "utf8" first and every other locale to keep the code-page mapping. The charset check parses the part after the dot up to any '@', so "he_IL.UTF-8@euro" and "C.utf8" also count as UTF-8. The caller should read the character locale (LC_ALL, LC_CTYPE, LANG) rather than PosixLocale, which uses LC_MESSAGES. The test table needs UTF-8 cases plus explicit non-UTF-8 charsets, with bare "fr_FR" and "C" staying latin1.

For the leftover list, ProposerReprise asks as soon as movarinTaches.txt exists. I'll add a step before the question that loads the list and looks at the first task's output path, and also its Archos "_Archos_.avi" variant. The task counts as finished if that file exists, is non-empty, and has an mtime at or after the list file's mtime. Comparing against the list's own timestamp avoids trusting a stale output from an earlier run. I compare nanoseconds so writes that land close together still order correctly. Only the front task counts, because a later task's output appearing doesn't prove the first one ended.

If the list is unreadable or can't be stat'ed, I return true so the normal reload reports the problem. An empty list, or one whose only task is finished, gets deleted and nothing is offered. Otherwise the rest is saved back, and if that save fails the whole list is still offered rather than lost. The tests should cover first finished, only task finished, the Archos variant, a later output written, and nothing written, checking both the returned value and what remains in the list.